With several reader threads, the Arrow row stream leaves workers idle. After a finished piece's batches are taken from the window, no new pieces start until the consumer has drained every ready batch and waits again. Throughput then falls to roughly one piece at a time. Workers should stay busy whenever the window has room, and errors while starting work must still be reported properly.

In next_batch, new pieces are started only in the branch where nothing is ready and the front piece is not done. There launch(s, more) collects what the thread limit and the window allow, the lock is dropped for post_pieces, and then we wait on piece_done. When a piece completes, its batches move into s.ready and the piece leaves the window. Nothing starts a replacement, so while the caller works through those ready batches the workers sit idle. I want to fill the window again as soon as it has room. I'll put the launch-unlock-post-relock sequence into a local refill lambda, so the lock is held on entry and on return. The waiting branch calls it, and so does the point right after batches move into ready. I only do the second call when s.settings.threads > 1, because one thread gains nothing from posting ahead and that path should behave as before.

Because refill drops the lock around post_pieces, an exception there, most likely bad_alloc, can reach the catch blocks with the mutex unlocked. fail(s, ...) works on shared state and probably expects the lock, so both handlers must take the lock again if it is not owned. A test should check that with several threads more pieces are in flight while ready batches are still waiting to be handed out. It should also check that an exception thrown during posting is reported through fail with the lock held, and that single-thread output is unchanged.